In remote mode the interface runs on an Xvnc display. When that X server goes away, because Xvnc is killed or a desktop's X server crashes, Qt's xcb platform ends the program by calling exit(). No quit happens, so nothing a quit normally closes gets closed. A record in progress is left without its summary, and the log gives no reason for the ending. In that case the record should still be closed as on a quit. The log should say why the program ended, including how Xvnc ended when it did, and tell the user to start the program again.

Today run() starts the event loop with application->exec() and logs its exit code afterwards. All orderly closing, stopping the record among it, depends on a quit reaching the window. When the xcb connection breaks, Qt calls exit() from inside the loop. exec() never returns and no quit signal is emitted. The only hook left is the process's exit path, and it runs before static objects are destroyed; exit() never destroys stack objects.

So I use a small termination helper: UnplannedExit arms a callback just before exec() and disarms it right after exec() returns. A normal quit never triggers it, and only an exit() inside the loop does. The callback captures remoteDisplay by reference and the root window pointer, which are both still alive at that point. It calls closeAtUnplannedExit. That function first asks the display how it ended, through a new XvncDisplay::ending that waits with waitpid WNOHANG for up to a given time. I pass 1000 ms because Xvnc may still be going down when its socket has already broken. If ending returns a description such as "killed by signal 9", I log that Xvnc, the display of the interface, ended and that the program cannot go on without it. Otherwise I log a generic ending without a quit. Then I call stopRecordBeforeQuit on the window through QMetaObject::invokeMethod, and log critically if the window has no such method. Last comes an info line telling the user to start again.

Edge cases: if another waiter already reaped Xvnc (ECHILD), ending reports plain "ended". The window itself is lost in any case. XvncDisplay::start also takes a name for the screen now, so its callers need updating. Tests should pin down that killing Xvnc mid-record produces the closed record's summary and the log lines, and that a normal quit does not run the callback.